Writing an xlsx output has two problems. First, the workbook library always puts its temporary files in /tmp and ignores TMPDIR, so a user whose /tmp is small or read-only cannot steer it elsewhere. Second, when the library fails, the reason we report can be wrong or missing: a full disk may come out as some unrelated error, or with no reason at all. The xlsx writer should put its temporary files where TMPDIR points, falling back to /tmp. It should report the system's real reason for a failure. A failure to create those temporary files should say so and name where it tried.

Today writeXlsx opens the workbook with constant_memory on, so the library streams rows into temporary files. We never set a temporary folder in the options, so the library picks its own default, and a user's TMPDIR has no effect. While the workbook is written, QuietStandardError points stderr at /dev/null, because the library prints its own lines naming its temporary file. After close, the code sets errno to 0 before the call and reads it afterwards as the reason. If it finds nothing, it falls back to check(closed, out).

Reading errno after close is the weak part. The library notes the failing call's reason in its stderr text as "System error = …". By the time close returns, later calls may have replaced errno with something unrelated, or cleared it. So the true reason exists only in the lines we throw away. Rather than discard them, I will catch them in a memfd, a throwaway in-memory file that needs no path and vanishes with its descriptor. Then I can read the text back. The class becomes CaughtStandardError, and its reportedError() reads the start of the memfd with pread, up to 4096 bytes. It finds the last "System error = " marker and takes the text up to the newline. It maps that text back to a number by comparing against strerror for each value from 1 to 255. Because the library and strerror run in the same process, their wording should match, unless the message locale changes in between. I will probably check that ClassicNumbers only touches numeric formatting. If there is no marker or no match, the result is 0 and we fall back as before. If memfd_create fails, stderr is left alone, the lines go to the terminal as they would have without any redirect, and the result is 0.

For the temporary folder, I will set options.tmpdir from TMPDIR, falling back to /tmp when TMPDIR is unset or empty. That matches the TMPDIR entry the help footer is gaining. The library may keep the pointer rather than copy the string, so the string has to outlive the workbook. I will make it a member, folder_, of the Workbook wrapper. Its default initializer runs before the constructor body, so data() is valid when newWorkbook is called.

LXW_ERROR_CREATING_TMPFILE deserves its own message, since "cannot write" the output misleads when the real trouble is the temporary folder. The new message says it "cannot make the xlsx library's temporary files in" TMPDIR, shown through shownName, or in "/tmp". It passes the caught reason, or EIO when none was caught, so the user still gets an error number. Every other non-success result uses the caught reason for "cannot write" when there is one, and otherwise goes to check as before.

Edge cases to keep in mind. The library may print more than one failure, and rfind keeps the last. If the final line has no newline, find returns npos and substr simply takes the rest. If the library prints more than 4096 bytes, the marker could fall past what we read. That seems unlikely for a single failure, but it is worth knowing. The includes grow by cstdlib, cstring and sys/mman.h, and the /dev/null open goes away.

Tests should cover four cases. With TMPDIR set to a missing folder, the error should name that TMPDIR and give ENOENT's text. With TMPDIR unset or empty, it should name "/tmp". When the filesystem runs out of space mid-write, the reported reason should be "No space left on device", not a stray later errno. In none of these cases should any of the library's own lines reach the user's stderr.